The menu registration screen (メニュー登録) reads and saves its categories and menu slots from whatever data folder the counter is using at that moment. If the counter switches data folders while the screen is open, a save can write into the wrong folder. Saves should go only to the folder the data came from, and be refused with a message if the folder has changed.

Right now this form keeps no record of where its categories came from. LoadCategories and LoadCategoryMenus, and the saves in SaveCategories and SaveMenuSlots, probably resolve the data folder fresh on every call. A folder switch between loading and saving can therefore mix data across folders or overwrite another shop's menus. Other forms have the same problem. Some, like employee registration and the administrator settings, already keep a mLoadedFrom path string for the SYSTEM.dat they read, and I am replacing that pattern across forms with a shared datafolder::FolderStamp member. It is labelled with the form's title, presumably for the refusal message.

Here I add mFolder{"メニュー登録"}, stamped when the categories load. The slot reads must use the stamped folder as well, so that categories and slots always come from the same place. Both save functions return false and tell the user when the folder no longer matches, and their comments need to say so. Any helpers that open files directly should go through mFolder too. A test should cover three things: a save after a folder switch is refused and nothing is written, a normal save lands in the stamped folder, and slot reads after a switch still come from the original folder.